A restore or device replace reads the main window's part checkboxes (kernel, program, the three data kinds) afresh at each step. If the user changes a checkbox while a long run is going, later rows or steps write different parts than earlier ones. Each run should fix its parts once, when it starts.

Right now RestoreWorkflow asks WorkflowContext at each point of use. RestoreRow and ReplaceDevice call TBackupParts::SelectedIn(fContext) for the file checks. ReplaceDevice reads fKernelSelected, fProgramSelected and the three data flags directly. ShowPartProgress passes all five booleans to PrepareProgress. Nothing ties these reads together, so a restore over many rows can drift partway through. Verify has the same pattern, and I am fixing it the same way. I will give RestoreWorkflow a TSelectedParts member, fParts, set from Context.fSelectedParts in the constructor, which moves out of the header. RestoreAll and ReplaceDevice copy it again on entry, so each run starts from the current choice and then holds it.

I am dropping TBackupParts, which folded data into one bool. CheckBackupFiles takes TSelectedParts instead and tests the data file when Data.Any(). PrepareProgress takes the struct too. Any other callers of SelectedIn or the old PrepareProgress signature still need a look. A test should change the context's parts after RestoreAll or ReplaceDevice has started and check that the rest of the run uses the parts taken at entry.